In the Mach compatibility layer, every failed send that is not a timeout comes back as MACH_SEND_INVALID_DEST. A transient shortage on the sending side, such as ENOBUFS or ENOMEM, therefore looks like a peer that has disconnected. The channel above then marks the peer gone and stops using a connection that would have worked a moment later.

Sends should report a gone destination only when the peer really is gone, and report a shortage of buffer space or memory as such. Tests also need a way to make sends and port allocations fail on demand so this can be checked.

Today send_message tries sendmsg once with MSG_NOSIGNAL | MSG_DONTWAIT. On EAGAIN it polls for POLLOUT, bounded by the timeout when MACH_SEND_TIMEOUT is set, and then tries once more. If a send still fails, EAGAIN maps to MACH_SEND_TIMED_OUT and every other errno maps to MACH_SEND_INVALID_DEST. A poll that itself fails also gives MACH_SEND_INVALID_DEST, the same as POLLHUP or POLLERR. So ENOBUFS on a datagram socket under pressure reads to the caller as a disconnection. The transport probably turns that into peer_gone and stays that way.

I want one place that decides what a failed send means. Only errors that say the other end is absent map to MACH_SEND_INVALID_DEST: EPIPE, ECONNRESET, ECONNREFUSED and ENOTCONN. ENOBUFS and ENOMEM become MACH_SEND_NO_BUFFER, which already exists in Mach and means a local shortage. EAGAIN stays MACH_SEND_TIMED_OUT.

For anything else, I choose MACH_SEND_INVALID_DATA over INVALID_DEST. An unknown error is more likely something wrong with what we sent than proof the peer left, and assuming "gone" is the mistake I am removing. The poll path changes as well. A failed poll goes through the same mapping with its errno, so EINTR or ENOMEM no longer count as disconnection. POLLHUP and POLLERR in revents still mean the destination is gone, which is true.

The code offers another approach: checking errno inline at each of the two sendmsg call sites. That would duplicate the mapping and let the two copies drift apart. Routing both sends through one small wrapper keeps them in step and also gives me the test hook.

Making the kernel really return ENOBUFS in a test is impractical, so I add fault injection. If forced_send_errno is nonzero, the wrapper sets errno to it and returns -1 without touching the socket. If that value is EAGAIN, the path still polls and then fails again on the retry, which is fine.

I also add counters for failing port allocations and surface locks, consumed through take_fault. Its compare-exchange loop takes one planned failure only while the count is positive, so concurrent callers cannot drive it below zero. mach_port_allocate uses it after validating its arguments, returning KERN_RESOURCE_SHORTAGE before it creates anything, so a planned failure leaves no half-made port behind. The surface-lock counter is declared for use elsewhere. The declarations go in the shared internal header next to the other compat helpers, which then needs the atomic header.

The test should pin down the distinction end to end. Set up a welcomed producer and force ENOBUFS, then ENOMEM. Each send fails, but peer_gone stays false, and after the fault is cleared the next packet reaches the candidate's channel. Then force EPIPE: the send fails and peer_gone becomes true. EPIPE goes last because once the peer is marked gone it stays marked. This relies on the channel above treating only MACH_SEND_INVALID_DEST as gone. That channel code needs a look to confirm it does not also treat other failure codes as a lost peer.